Several tests in the suite wait for a fixed time and then assume the thing they wait for has happened. Examples are that a fake server's connection has reached its hang, or that an Icecast mount has been on the air long enough for its burst to fill a player's buffer. On a slow or loaded machine these waits are flaky, and on a fast one they are wasteful. The helpers' own tests should show that the state can be observed directly, so other tests can wait on it instead of sleeping.

The other suites are moving from sleeps to conditions. The stream-life test opens a stalling stream and waits for it to be given up. The program test pumps until the mount's burst is large enough. Both need the test kit to report state it currently hides. The fake server counts all connections and open connections, but it cannot say that a script has reached its Hang. The Icecast helper cannot say how much a new listener receives at once. The kit therefore gains a hanging count, incremented and decremented under the mutex around the Idle in Hang. It also gains a BurstBytes query that listens briefly after the server's start-up delay. Here I pin both down in the kit's own tests.

In the reset/stall test, while the client is still connected after "head", the hanging count should be 1. Once the client leaves and the open count reaches 0, it must be back to 0. That checks the decrement runs on the way out, not only the increment. The silent server should report one hanging connection once its request head has arrived. For Icecast, the test has already waited for the title, which is more than a second of airtime. So a new listener should receive well over the 1600 bytes that 100 ms of live sound gives, and I assert more than 12000. After StopSource the mount 404s, and BurstBytes must report 0, which exercises its no-audio path.